Post-processing every converted Blueprint currently gathers all of its descendant Blueprints as soon as its post-process world is built. It does this even when nothing will ever look at them. For large family trees this is wasted work on every Blueprint. Descendants should be gathered only when they are actually needed, and the renamed-component noting step should do no descendant work when no converted class names a component differently.

Right now CreatePostProcessWorld fills a ChildBlueprints array by walking Context->Plan.DescendantsOf(Family()) eagerly. As far as this file goes, the only consumer is NoteChildComponentsOnRenamedComponents, which iterates that array. That step only matters when some converted Blueprint's class creates a component under another name. If none does, the whole descendant walk and the loop over each child's SimpleConstructionScript is pointless. I'll replace the stored array with a bWorldMade flag set where the array used to be filled. A const GetChildBlueprints() then computes the list on demand and returns an empty list when the world was never made, the same as before, because the array used to stay empty in that case. NoteChildComponentsOnRenamedComponents first returns early when BlueprintContext->Manager is null or the manager's AnyComponentNamedApart() is false. Only after that does it call GetChildBlueprints. That needs ConversionContextManager.h included.

I still need to check whether anything else reads ChildBlueprints, and remove or redirect it. The header needs bWorldMade and the new method in place of the member. Computing lazily means the descendant set is read later than before, so I should check that nothing between world creation and noting changes Plan's family data. Tests should cover three things. First, with no component named apart, children are never walked. Second, with one named apart, renamed child components are still noted. Third, with no world made, nothing is noted.